Every entry point that opens the program's window repeats the same web-engine start-up steps before the application object exists: registering the report scheme, sharing the OpenGL context, and initialising the engine. These copies can drift apart. All entry points should prepare the engine in one way, matching the program.

Today this main, like the program's own main, the QML test main and the end-to-end test main, calls ReportScheme::registerScheme, sets Qt::AA_ShareOpenGLContexts, and calls QtWebEngine::initialize, all before constructing QApplication. If one copy changes the order or misses a step, that entry point stops behaving like the program, and the tests lose their value. I am moving this sequence into velko::gui::prepareWebEngine, declared in gui/ProgramWindow.h. The other mains move to the same header, which also brings ProgramWindowContext to gather the models and the report scheme. Here I only need the preparation call. That lets me drop the qtwebengineglobal.h include, but the ReportScheme.h include stays because it is still included.

The order is the part that must hold: the call still has to come before QApplication. The root-user sandbox variable is still set before it, as it is today. I should check that this file uses nothing else from the removed include. It would help to have a test that opens the report view from each entry point and checks that the scheme resolves and the view renders with the shared context.